When the game is built for the browser, its pauses block the page's single thread. The page freezes instead of drawing, and nothing shows until the sleep ends. Pauses should hand control back to the browser for about the same length of time, so the game keeps rendering and stays responsive.

Right now sleepMicroseconds fills a timespec from the microsecond count and sleeps through it, resuming after signals. On a native build that is fine. In a browser build there is only the page's thread, so a blocking sleep means the browser never gets a chance to paint or handle input during the pause. The fix is to call emscripten_sleep under __EMSCRIPTEN__, which yields to the browser's event loop. Restructuring the game loop around a browser callback would be a much larger job. Browser timers count in milliseconds, so I convert by adding 500 and dividing by 1000. That rounds to the nearest millisecond rather than truncating, which keeps sleeps of 500 microseconds or more from collapsing to zero. The native timespec path stays as it is.

emscripten_sleep probably needs the build to enable asyncify, so the link flags still need a look. A test should check the rounding, for example that 1500 microseconds becomes 2 ms and 400 becomes 0. On native builds it should confirm the timespec path still resumes after signals. Separately, browser files last only as long as the page, so persistence such as the best-streak save is handled elsewhere.